The Poisson regression power analysis goes wrong at extreme inputs. First, when the exact (enumeration) method is used and the expected counts are huge or almost zero, the user sees a bare error from the numerical layer that names an internal routine. They should instead get a refusal on the base rate row that explains in plain terms what is wrong and what to try. Second, when the H1 variance is entered as something tiny like 1e-30, the computed power can come out wrong. A calculation at these limits must either give a correct answer or explain itself.

In `StatisticUnderH1`, the `shift` lambda computes beta1 times sqrt(n / variance) through a logarithm. It then clamps the result to ±`kFarthestMean` in absolute terms. The comment says that holding the mean there is harmless because the power is 1 either way. That is only true if the spread stays near 1. When the H1 variance is tiny, the spread also becomes large. A mean pinned at a fixed value then has a small ratio to that spread, and the power rests entirely on that ratio. So I will make the bound relative: `kFarthestMean` times max(spread, 1). That means the sd has to be computed before the mean in both the Demidenko branch and the other branch, and then passed into `shift`. I will also take log(n) and log(unitVariance) separately instead of the log of their quotient. The quotient can probably overflow or lose precision with extreme variances before the log ever sees it.

The second problem is in the run itself. The enumeration takes every count each subject's expected count may have. Past 1e15 there are too many, and a `QuorixError` with `kOutOfRange` escapes. Where every expected count vanishes, the fit fails with `kNoConvergence`. The shared `CalculateAsShown` wrapper only turns search failures into text on the power or ratio row. That is the wrong row here, and the wrong words. So I will override `Calculate` in `PowerZPoissonRegress` to wrap the base `PowerZCovariateRegress::Calculate`, which is the same pattern the logistic class is getting.

The catch must stay narrow. It acts only when `UsesEnumeration()` is true and a base rate row can be found. `kOutOfRange` counts at any analysis type. `kNoConvergence` counts only for post hoc, because in the other types the same code could come from the search's own failure, and that belongs to the generic handler. Anything else is rethrown. When the catch does act, it clears the message, writes the explanation in the user's terms (base rate, mean exposure, X, or the large-sample approximation), and returns the base rate row.

Tests should pin down several cases. A large base rate under enumeration should be refused on the base rate row with the "too large to enumerate" text. A vanishing rate under post hoc should get the "too small" text. A non-post-hoc `kNoConvergence` should still reach the generic search message. A hand-entered H1 variance of 1e-30 with a nonzero slope should give power near 1. The catalogue sweep should confirm that no message names a numerical routine.